On the settings manage page, deleting a set should leave the list without it and with nothing chosen, and Activate, Save and Delete should stay disabled until the user picks another set. Nothing should silently fall onto a neighbouring set that the next click would then act on. Activating a set should keep the list as it is and keep that set chosen, rather than reloading the list and resetting the choice. Both behaviours need tests so they stay that way.

The page offers the stored sets through the combo box `cbSettingsSet` and acts on the chosen one through `buttonActivate`, `buttonSave` and `buttonDelete`, each confirmed in a dialog. The existing test only checks the notices after activating and deleting. It says nothing about what the combo shows or chooses afterwards. I suspect that after a delete the page reloads the model and the current index lands on another entry. With the buttons still enabled, one more click would activate, overwrite or delete a set the user never picked. I also suspect that activation reloads the list, which resets the choice for no reason. I still need to check the QML to confirm both before changing it.

The behaviour I want is an explicit reset after a delete. The model is re-read without the deleted name and the choice is cleared. The buttons are enabled only when a choice exists. I prefer this to moving to a neighbour, because an empty choice can't be mistaken for a deliberate one. Activation should leave the model untouched and keep the chosen name.

The first test saves three sets, recreates the page so it reads them, deletes the middle one and checks three things. The model becomes the other two, `chosen()` is empty, and the three buttons are disabled. The buttons can only be checked once `settingsManageControls` is enabled again after the dialog, so the test waits for that. It then picks another set and expects the buttons back. The second test saves a set behind the page's back after the page is built, then activates. If the model still holds only the original name and the choice is kept, that proves no reload happened.